When the login-check queue is full, a new check is refused even when some of the waiting checks belong to clients that have already disconnected. Those dead entries hold queue places until a worker thread reaches them, so while every thread is busy, clients that are still connected get turned away for no good reason. A full queue should instead give up the places of departed clients to new arrivals, and their answers should still be handed back promptly.

Right now `startLoginCheck` refuses as soon as `waiting.size()` reaches `kLoginCheckQueueLimit`. Only a pool thread ever notices that a client has left. It calls `peerHasLeft` when it takes a check, marks `clientLeft`, skips the work, then resets the socket, drops the work and queues `answerCheck` on the owner thread. So when all the threads are blocked, a queue full of closed clients still rejects live ones. My fix is to pull that hand-back tail into a helper. `startLoginCheck` can then, only when the queue is full and while holding the lock, sweep `waiting` for checks whose peers have left. It marks them, removes them, hands them back once the lock is released, and re-checks the limit. I only sweep when the queue is full so that ordinary enqueues don't pay for a peer probe on every waiting socket. I call `handBack` outside the lock because `queueThreadCall` doesn't need the pool mutex. The header comment also needs updating: the refusal now counts only clients that are still there.

I'll extend the existing test `ChecksOfClientsThatLeftAreSkipped`. With the gate holding the threads, it fills the queue up to the limit and checks that the next `startLoginCheck` is refused. Then the `left` peer closes and is detected, and one more queue attempt must succeed. The test also has to show that `left` stops running while the threads are still blocked, so its answer really came from the sweep and not from a worker. After the gate opens, every waiting check must finish, `answered` must be 1, and neither the work nor the answer of `left` may have run.